The packed (SSE) intra and non-intra quantisers produce the same levels as the portable ones, but every coefficient pays for float divisions: two for intra blocks, one for non-intra blocks. Quantisation runs on every block of every macroblock, so this cost shows up. The divisors depend only on the quantiser matrix and the quantiser scale, and those are known before any block is coded. I want the packed quantisers to do less work per coefficient. Their output must stay bit-identical to the portable quantisers for every 16-bit coefficient value, every even q from 2 to 62, and both matrices.

Today QuantiseIntraBlockPacked computes the magnitude times 32 plus half the weight and floors it by the weight with FloorDivide. It then adds the offset and floors again by 2q. QuantiseNonIntraBlockPacked floors the same numerator by w times 2q in a single FloorDivide. FloorDivide probably divides lane by lane before it truncates through _mm_cvttps_epi32, and a division costs far more than a multiply. The weights come from rule.matrix and q from the rule, and both are fixed well before the blocks arrive. So the divisors could be inverted once and the per-block work could be multiplies.

The risk is exactness. A rounded reciprocal could give a product just below an integer when the true quotient is exactly that integer, or just above it, and the floor would then go wrong. Adding 0.5 to the integer numerator before multiplying fixes this. The true value (n + 0.5)/d sits at least 0.5/d away from every integer boundary. If the reciprocal and the product are each rounded once, the relative error stays around 2^-23, and that is smaller than 0.5/d whenever n is below 2^22. The numerators here are at most about 32 times 32768 plus a few dozen, roughly 2^20, which leaves room to spare. I plan to add FloorMultiply with that comment. I keep FloorDivide as the fallback.

I put the reciprocals in a table, not behind a fast-reciprocal instruction, because approximate reciprocals would break the exactness argument. Each entry is 1/(scale × matrix[i]) worked out in double and rounded to float once. The intra table uses scale 1. The non-intra table uses scale 2q, so the whole w × 2q divisor folds into one multiply. Because the table is optional, QuantiserRule gets a pointer that defaults to null, and the portable code and existing callers keep working unchanged. The second intra stage only divides by 2q, so I can build that reciprocal inline from rule.q for every block. That removes the second division even when no table is given.

Beyond the quantiser itself, the header needs the new field and the declaration of the builder. The caller needs a store for the tables: one intra table and one non-intra table for each even q from 2 to 62, indexed by q/2. SetupQuantiserMatrices has to rebuild them whenever the matrices are set up. RuleFor hands out the intra table or the matching non-intra table only when q is even and between 2 and 62. Any other q has no table and falls back to dividing. The intra table does not depend on q, but attaching it under the same condition costs nothing. The packed loads use _mm_loadu_ps, so alignment is not strictly required. I still align the stored tables to 16 bytes.

A few edge cases need thought. Zero magnitudes must still give zero, and they do, because (0 + w/2 + 0.5)/w is below one. The largest magnitude, 32768 from -32768, has to stay inside the bound, and the estimate above covers it. The sign is applied afterwards by SignedLevels from x, so negative inputs take the same path. Clipping to LevelLimit is untouched.

The existing test, PackedEqualsPortableEverywhere, should run each packed quantiser twice, once without reciprocals and once with tables built by the new function. Both runs must match the portable result, and for non-intra blocks the returned any-non-zero flag must match too. It should cover both MPEG-1 and MPEG-2, every even q, and both non-intra matrices. The input range should widen to the whole int16 span. Every magnitude up to 4096 should be checked, and a sparser sample beyond that keeps the run time reasonable.